The output window's build page can be drag-selected with the mouse, but nothing guards that. A press on one line followed by a drag to a later line should select every line from the pressed one through the one under the pointer. The selected rows should paint in the system highlight colour and the rest in the window colour. Without a check, either behaviour could regress unnoticed.

The existing OutWinTest cases cover clicks, shift and ctrl clicks, and arrow keys against `Model().Selection()`. None of them covers a drag, and none checks what the selection looks like on screen. I will add a test that loads eight lines and pins the top index to 0 so line positions are predictable. It then presses on line 1, moves to line 3 and releases there, and expects the selection to be {1, 2, 3}. That pins both that the range is anchored at the press and that it is inclusive of the line under the pointer.

For the painting half I will grab the widget into an image and sample one pixel near the right edge, at `width() - 3`, on line 2 and on line 5. I pick the right end because a short row has no text there, so the pixel is pure background. I can then compare exactly against `SysQColor(SysColor::Highlight)` and `SysQColor(SysColor::Window)`, which needs the qt_bridge header. I will compare colours rather than a reference image, so the check does not depend on fonts. The text margin is also changing from 2 to 3. To keep the model's horizontal-range test independent of that value, its expectations should be derived from `kTextMargin` instead of a literal 4.